Logging is still a stub. Every record goes to stderr as a bare "[target] message" line with no time or level. Nearly everything at Debug or above gets through, whatever its target, so shell, database and ORM chatter drowns out the app's own messages. Nothing reaches the webview or a log file on disk.

The logger should:
- filter per target, with sub-targets inheriting from their parent;
- write one timestamped, level-coloured line format;
- send that line to the console (stdout by default, stderr or off on request), to an optional webview hook, and to a size-capped file in a chosen directory.

A failure in one output must not break the others.

Today `enabled` ignores the target and passes anything at `Level::Debug` or more severe. `log` just calls `fprintf` on stderr with the target in brackets and the message. The file's own comment calls these placeholder outputs until stdout, a webview hook and a log file exist. So two things are missing: per-target filtering, and real outputs with a shared line format.

For filtering, I'll keep a small constexpr table of targets and limits. `kAppTarget` is at Debug, and the `zephyn_shell`, `zephyn_db`, `zephyn_orm` and `zephyn_trace` families are at Warn. `limit_for` tries the exact target, then repeatedly cuts the last "::" segment until it finds a match. If nothing matches, it falls back to `kGlobalLimit`. This way "zephyn_db::query::x" inherits from "zephyn_db::query" without listing every leaf. `enabled` becomes a comparison against that limit, checked first in `log` so dropped records cost nothing.

For output, I'll use spdlog sinks directly rather than spdlog loggers. The target rides in the `log_msg` logger-name slot, and a custom formatter turns each record into our own line. That line is built by `format_line`: date, time, the level name wrapped in an ANSI colour (red, yellow, green, white), then the target and the message. Keeping `format_line` and `to_local_time` public means every sink, the webview hook and tests share one definition of the line. The webview hook is just a callable taking the formatted line and the level, so it gets the string directly rather than being forced into a sink. The file output uses `SizeCappedFileSink` from "base/log_file_sink.h". That class, and the header declarations for `TargetLimit`, `LocalTime`, `WebviewSink`, `TimeSource` and the constants, still need to exist or be added alongside.

State lives in a heap-allocated object that is never freed, because a static destructor elsewhere may still log during shutdown. A mutex guards only the handle swap. `log` copies the shared_ptrs under the lock and writes outside it. This keeps slow disk writes from serialising setters, and it lets a webview hook that itself logs avoid deadlocking. That same re-entry would otherwise recurse, so a `thread_local` flag skips the webview output while inside it. Exceptions from the hook are swallowed. So are `spdlog_ex` errors from the file, so a full disk loses one record rather than crashing the caller.

Edge cases:
- An empty `std::function` passed as the hook or time source is stored as null.
- Directory creation and file-open failures come back from `init_logging` as an `Err` with text, not a throw.
- `close_log_file` just drops the handle; in-flight writers keep their own copy alive.
- `console_file` reports which stream is current, probably for callers that print raw output next to log lines.
- `to_local_time` uses `localtime_r`, which is POSIX. A Windows build would need attention.

Tests should pin down:
- `limit_for`: exact matches, inheritance through several "::" levels, and the global fallback for unknown targets.
- `format_line`: the exact text for a fixed `LocalTime`, including zero padding and the colour code for each level.
- An injected time source producing a predictable timestamp.
- A webview hook that logs from inside itself being called only once.
- A throwing hook not stopping the console or file output.
- `init_logging` on an unwritable path returning an error.